When a damaged book sits somewhere the user cannot write, such as a read-only file, folder or medium, the program explains why it cannot repair it and then refuses to open it. The user loses access to data they could still read. A damaged book that cannot be repaired where it is should still open read-only and unchanged. A single message should say how to repair it by copying it to a writable folder, and that until then it opens read-only, as it is.

At start, the program first shows the "Corrupt Database" message for a damaged read-only file. It then shows a second message that mentions "read-only", and start fails. The file's bytes stay as they were, and the only file in the folder stays Quiltern.mdb. What is wrong is that start fails. Refusing the whole book only because it cannot be repaired in place is needlessly harsh. I will make the damaged read-only case open the file as it is through a read-only open that neither the damage mark nor the check at open refuses. That open should give 3049 only when the engine cannot read its list of tables. The Corrupt Database message itself will carry the advice: the text ends with "open the copy. Until then it opens read-only, as it is."

The test then expects one message, answered with OK. It expects start to succeed, gDb->readOnly() to be true, the bytes unchanged, and no new file beside the book. While the program is running, damage met in a book that cannot be written should be handled the same way. The message tells the user to copy the file into a folder they can write, the book stays open read-only, and no ".damaged" mark is written. I still need to check how the start path decides between offering a repair and opening the file as it is. That decision probably depends on Database::cannotBeWritten.